At fractional display scale factors such as 1.25, the group-box frame around a captioned area loses one or more of its edges, so the box looks broken. The outline should stay whole and one pixel wide at any scale, in the same Mid colour as before.

Frame::paintEvent draws its outline with a pen, using drawRect over a rectangle that starts at `top`. That is half the caption's height, or zero when there is no caption, and it runs to width()-1 by height()-1-top. A one-pixel cosmetic pen line sits on pixel boundaries. When the scale factor is 1.25, some of those lines fall between device pixels and are not drawn, so an edge vanishes. I could try a pen offset of 0.5 or an antialiasing hint, but the result would still depend on how each edge rounds. Filled rectangles cover whole device pixels, so I draw each edge as a one-pixel strip with fillRect. This matches the Box | Plain fix being applied to the scroll-area frames in the form.

The box becomes QRect(0, top, width(), height()-top). QRect's right() and bottom() are inclusive, so the right strip lands at width()-1 and the bottom strip at height()-1. Those are the same corners the old drawRect covered. The disabled colour group is still chosen the same way, and the caption drawing that follows stays untouched, so it still paints over the top edge. A test could grab the widget at a 1.25 device pixel ratio and check that all four edges contain the Mid colour.